Errors raised while subsetting a Unicode font for PDF output carry only a message. Code that catches them cannot tell a shortage of memory apart from a font that cannot be subset, so it cannot choose how to report or recover. Every failure here should say what kind of failure it is, in line with the rest of the program's errors, without changing the messages.

In PdfUnicodeFonts::subsetProgram there are three failure paths. Each one throws RpError built from a bare message string. The first is when hb_subset_input_create_or_fail returns null. The second is when hb_subset_or_fail returns null. The third is when the blob of the subset face has no data or a length of zero. Elsewhere the RpError constructor now takes an RpErrorKind first: the dataset field lookup, the worksheet layouts, PNG playback and the TrueType metrics all pass one. So this file has to follow, and the message-only calls probably stop compiling or lose the classification.

Choosing the kinds is the real decision. A failed input allocation is a resource shortage, and the message already calls it "no memory". That matches how PNG playback tags a null QImage as NotAvailable. A subset that fails, or that comes back empty, is not the caller's fault and is not bad input from the user. The font was already loaded and measured, so I treat both as Internal. I could mark them DamagedInput, but a font HarfBuzz can read yet cannot subset is better treated as our own failure. The message text and the familyName argument stay as they are. A test that wants to pin this down would probably have to force HarfBuzz to fail, which is awkward. At the least, existing PDF font tests should still pass, and any catch sites that branch on the kind need a look.